Our test PulseAudio server can only be started once and stopped for good, which also deletes its folder. We cannot test how the engine copes when the sound server goes away and comes back at the same address. We need a way to kill the server and bring it back in place.

Right now the test helper has only Start and Stop. Start makes a temporary folder, launches the server in it and waits until it answers and has its sink. Stop kills the process by id and removes the folder, so clients lose the address along with the server. To test reconnection, for example a RestartEngineThreads on the engine side that opens a new device after the output changes, I need two separate steps. StopProcess kills only the process and leaves the folder and address as they are. Restart launches a new server at that same address. I am splitting Start so that the launch-and-wait part becomes a private Launch, and Start and Restart both call it. Copying the launch code into a second place is what I want to avoid.

Restart has to make sure no process is still running before it launches. It also has to delete the leftover "native" socket file in the folder, because the new server probably won't bind while a stale socket sits there. A missing file is not an error, so I use the error_code form of remove. Restart keeps the same timeout default as Start. A test should check that a client gets the stop after StopProcess. It should then check that Restart returns true, that Address() is unchanged, and that the engine can open a device again after a restart.